On Windows, an interrupt (Ctrl+C, Ctrl+Break, closing the console) can leave hidden temporary files behind. The handler runs on its own thread while workers may be creating temporaries at that moment. It can also run while statics are being torn down. Interrupted runs should leave no temporary file and should not report success.

Today CreateTempBeside registers the name with ActiveTemps before the file exists and forgets it on failure. RemoveActiveTemp deletes everything registered. Natively a signal handler interrupts the creating thread itself, so registering first is enough. A Windows console handler is different: it runs concurrently on its own thread. A file another thread is in the middle of creating can appear right after the delete, or it can be forgotten under the handler. I therefore move creation into the registry's Remember, done as one step. On Windows, DeleteAll waits for creations in flight, sleeping 1 ms up to 1000 times, about a second, and then deletes those files too. After DeleteAll, no further file can be created. Each thread commits or removes only its own temporaries. The registries become leaked heap objects so a handler never meets a destroyed one.

The header comments must say this. Other pieces still need work. The GDI+ encoder needs a stream that tolerates deletion under it. The handlers should end the process with TerminateProcess and STATUS_CONTROL_C_EXIT, rather than by returning FALSE or with 130 or 143, because Wine's default handler exits with 0. A test should pin down that the stream reopens the file empty and supports seek-and-patch and Stat, and that a delete under it leaves the file gone after release.